Each main-window test suite sets up and tears down the same sandbox on its own: a temporary working directory, a redirected XDG config path, an in-process driver, an automatic answer for message boxes, and a cleanup that drains the event loop and restores everything. Each also seeds config.xml with the same boilerplate and casts card pages from QWidget pointers. Copies have started to drift; the LED suite never checks that its temporary directory is valid. The monitor suite should use one shared setup, teardown and config-seeding path so all suites behave the same and stay easy to maintain.

Today `init()` in this monitor test builds a `QTemporaryDir`, makes it the current directory, points `XDG_CONFIG_DIRS` at an `xdg` subfolder, creates an `InProcessDriver`, and installs a `Korvo_MessageBox` auto-answer that clicks Yes. `cleanup()` posts a quit, runs `QCoreApplication::exec()` so deferred deletions run, clears the auto-answer, drops the driver, moves back to the temp path and deletes the directory. The gauge, LED and Linux card-window suites carry nearly the same code. The LED copy never checks `isValid()`. The Linux copy also creates a private `runtime` directory for `XDG_RUNTIME_DIR`, records box texts, and runs no in-process driver.

I am moving all of that into one fixture object held in a `unique_ptr`. Its constructor does the setup, its destructor does the teardown, and `isValid()` reports whether the sandbox is usable. `init()` creates the fixture and checks `isValid()`. `cleanup()` only resets the pointer. The destructor has to keep the old order: drain the event loop first, while the driver and directory still exist, then clear the auto-answer, release the driver, restore the working directory, and delete the temp dir last. The default constructor must still answer Yes, because the one-time high-performance hint depends on it. The Linux suite needs a custom answer callback and a driver mode (`Driver::Own`), so the fixture takes both as parameters. Whether the runtime directory moves into the fixture is something I still need to check when I write it.

Config seeding is the other repeated part. Every copy opens `ConfigStore` on `config.xml` with the date pinned to 2020-01-02, loads it, fills a `GeneralSettingRecord` with `StartOnBoot = false` and a language, and saves. I am adding a static helper that runs a callback on a loaded store and returns whether the save worked, plus a `general(language)` helper for the common record. The monitor `seedConfig` still sets `ApplyLastParamOnStart`, `setNotPromptHPS(true)`, and the per-card selection for the GTX 1070 Ti subsystem inside the callback. The helper returns a bool and the test wraps it in `QVERIFY`, because a `QVERIFY` inside the lambda would only return from the lambda and not stop the test. The lambda captures by reference, which is fine because it runs synchronously.

The member-pointer template `page<>` only existed to `qobject_cast` `QPointer<QWidget>` fields of `CardPageSet`. Once `CardPageSet` holds typed `QPointer`s for `monitorPage`, `boardPage` and `fixedInfoPage`, the accessors can return `.data()` directly and the template goes. That depends on the header change. If any field stays untyped, this fails to compile rather than quietly returning null, which I prefer to a silent cast failure.

Other things have to move with this: the fixture header and source have to be added to the test build, the gauge, LED and Linux suites switch over at the same time, and the includes for `QTemporaryDir` and `QTimer` may no longer be needed here, which I should check.

No new test is needed. Every existing slot, such as `everyCardsPagesAreFedByItsSampler`, should pass unchanged. That shows each test still starts from a fresh directory with seeded config, that no auto-answer or driver carries over between tests, and that deferred deletions still run before the directory is removed.